The sync state records when each pair last agreed as a bare millisecond count in the machine's local time, and each pass stamps it with local time too. In the hour that repeats when daylight saving ends, those times are ambiguous, so edits made then can be missed or taken for changes when compared against server and Outlook times. Store these times in UTC from now on. State files written by earlier versions must still load correctly, with their local times read as before, and anything saved again should come out in the new form.

Today `LoadFromStrings` reads the third field of a state line with `TryStrToInt64` and divides it by `MSecsPerDay`. The count is milliseconds since 1899-12-30 in local time. `StoreToStrings` writes it back as `llround(LastChanged * MSecsPerDay)`, and `SyncStampTime` takes the next whole millisecond after `Now()`. Everything is local time. That works until the clocks go back: an hour of wall-clock readings then happens twice, and a stamp from the second pass through it can sort before an Outlook edit made in the first. The pair-decision side is moving to UTC moments for the server listing and for Outlook, so `LastChanged` has to be UTC as well, or the comparison mixes two clocks.

I can't simply reinterpret the existing number as UTC, because every state file already on disk would then be shifted by the zone offset. I need a way to tell old values from new ones without changing the field layout. The other fields are read by position, so I don't want to add a column. I'll append a `Z` to the millisecond count. Old lines stay bare numbers, and the marker tells me which reading applies. The reader strips a trailing `Z` if there is one, parses the rest, and keeps the value as UTC when marked. A bare value goes through `LocalToUTCDateTime`. The value I rely on for the repeated hour is the earlier, daylight-time moment: picking the earlier one can at worst re-sync an item, while picking the later one could hide an edit. I still need to check that `LocalToUTCDateTime` really chooses that way.

There are edge cases in parsing. A field that fails to parse, such as `12xZ`, or a lone `Z` (empty once the marker is stripped) gives 0, meaning "never recorded". So does `0Z`, and I return 0 directly for a zero count rather than converting it, so 0 never turns into an offset. When writing, 0 stays the plain text `0` without a marker. It is still dropped when no later field follows and written when one does, as the positional rule requires. Any other value is written as its milliseconds plus `Z`. The removed reader shows that an earlier version would fail `TryStrToInt64` on a marked field and read it as 0. That is a downgrade cost I accept: such a version would treat those pairs as never recorded.

`SyncStampTime` switches from `Now()` to `NowUTC()`. It keeps the floor-plus-one so the stamp still falls after the pass's own last write, and it builds the result with `DateTimeFromMilliSeconds`.

Several comments change with this: the line-format comment and its example, `TSyncInfo::LastChanged`, `StoreToStrings`, `SyncStampTime`, `TPairTimes`, and the listing's `TListed` time. Whatever fills in the Outlook and server times has to deliver UTC now. I still need to check each caller that builds `TPairTimes`.

The round-trip test has to run in a fixed zone, so it sets Berlin through the time-zone testing hook for its lifetime and resets it afterwards. It should pin down four things: a `Z` value reads and writes back unchanged; the old bare local `3914476200250` reads as `3914472600250` UTC and is written back with `Z`; `12xZ`, `Z` and `0Z` become 0, with `0` still written before a later field; and the encoded comma and the entity-tag cases still work with marked times. It compares values through `MilliSecondsOf` rather than as raw doubles.